Turning a Json value into text for the page is spelled out by hand in several places, each time with the same dump arguments (compact output, invalid UTF-8 replaced). Small text helpers are duplicated across the bridge and the fetch plugin the same way. I want one shared way to write JSON text, so every place behaves the same and stays in step.

In GtkApp::deliver_event the payload becomes a string through payload.dump(-1, ' ', false, Json::error_handler_t::replace). That is compact output with ill-formed UTF-8 replaced rather than thrown on. The same call sits in the reply path for answer errors and in encode_answer. Repeating the arguments makes it easy for one site to drift, for example by dropping the replace handler and then throwing from the main thread on bad bytes. The bridge's valid_utf8 and lower_ascii, and the fetch plugin's token, header-value and percent-decoding helpers, are the same kind of duplication. They move into a shared text area as text::lossy_utf8, text::ascii_lowered, text::is_http_token, text::is_http_field_value and text::percent_decode_exact.

Here I include the json_text header and call text::json_text(payload). I also rename the local to payload_text, because a variable named text would shadow the text namespace. The output has to stay byte-for-byte what the old dump call produced. A test should pin that down: compact form, and U+FFFD substituted for ill-formed strings instead of an exception. I should also check that nothing else still refers to bridge::valid_utf8.